The X11 host window backend only handles TrueColor windows and writable colormaps. On a window with another visual, or on an InputOnly target, it has no sound way to map the palette to pixels, and the caller is never told why nothing shows. It also keeps drawing while the window is unmapped or fully covered. Wanted: the caller can ask beforehand whether the target can show the picture and get a one-line reason if not. The caller should also learn when the window cannot be seen, so it can stop drawing then.

Today the header offers three bits: HOST_GONE, HOST_RESIZED and HOST_EXPOSED. host_window_events waits only while no bit is set. The drawing state records a single true_colour flag that lumps DirectColor in with TrueColor, which is wrong for DirectColor, whose entries must be allocated. StaticGray and StaticColor have no path at all. I am declaring host_window_drawable(why, why_size). It returns non-zero when the target is InputOutput and its visual has a sound mapping: masks for TrueColor, the nearest fixed cell for the static classes, allocated levels for DirectColor, and taken free cells for PseudoColor and GrayScale. Otherwise it writes one line naming the window's class or visual. The dc side needs a way enum in place of true_colour. A full DirectColor colormap also counts as not drawable.

For visibility I am adding HOST_HIDDEN. It follows MapNotify, UnmapNotify and VisibilityNotify on the target itself, and it starts from map_state at attach. That means an unmapped parent is not noticed, and the header comment must say so. HOST_HIDDEN is a lasting state, not an event, so the wait must ignore it. If it did not, a hidden window would make the caller spin without waiting. Tests should cover these cases: a hidden window still waits, and HOST_HIDDEN clears on map. drawable should fail on InputOnly with a reason naming the class, and a StaticGray target should be drawable.